Saved results can only be exported as CSV today. When someone opens that file in Excel on a PC with a different locale, readings with decimals often arrive as text or get misread, so they will not sum or chart. Users want an Excel workbook as a save option. Readings should be real numbers that show the decimals the instrument gave, the header should be bold and frozen, and a second sheet should hold per-group, per-unit statistics. An existing file must only be replaced once the new workbook is complete, and the result must open correctly in other spreadsheet programs.

Today the engine's save path, `CQuorvanta::WriteCsv`, only calls `CsvFile::Write`. CSV carries readings as text with a decimal separator, so the locale of whoever opens the file decides whether 12.34 is a number. A workbook can store numbers as numbers and keep the display precision in a number format. So I am adding a workbook writer next to the CSV one. It takes already-translated sheet names, column titles and unit texts in a format struct, and the engine fills that struct from the CSV header and CSV units so the two exports agree. Saving will also choose the format from the file suffix.

The risk is that the writer and its test share the same misunderstanding of the file format. Unzipping the package and comparing our XML with the XML we expect would only prove that we wrote what we meant to write. It would not prove that a spreadsheet program reads it that way. So the test hands the file to a separate reader, a small Python script under `tests/` that is run with `python3` from `PARVESTA_SOURCE_DIR`. The script prints each sheet's name and freeze cell, and for each cell its reference, value, type, number format and boldness, as JSON. The test flattens that into one string list and compares it in a single `QCOMPARE`, so any mismatch shows the whole picture at once. The build probably needs to define `PARVESTA_SOURCE_DIR` for this test target, and the script's own dependencies still need a look.

The data is chosen to cover the formatting edge cases. Group 1 holds two millimetre readings with two decimals, 12.34 and 12.4. The second must still come back as the number 12.4 with format `0.00`, not as text. Group 1 also holds a reading in inches with three decimals, so the number format has to be per cell, not per column. Group 3 holds a whole-number reading in m/s, which must get the format `0`. Group and cell numbers stay numbers in `General`, and unit names are strings. The measurements sheet has a Cyrillic name, which checks that non-Latin sheet names survive.

The statistics sheet pins down how readings are grouped. Group 1 splits into two rows because it has two units. The mean 12.37 and the deviation (compared at 12 significant digits) carry the `0.00` format of their readings. A row with a single reading gets no deviation cell at all. I want the empty cell pinned down rather than a zero, because a zero would be a false figure.

The test first writes other contents to the target path. The writer only replaces the target once the whole workbook is built, and this exercises replacing a file that already exists. Failures use the `FileError` and system-error outputs, like the CSV path, so the engine's error text stays shared through `FileErrorText`.

On the engine side, `Write` switches between CSV, workbook and the instrument's raw reply. Only the first two clear `unsavedData`, because the reply bytes are kept for support and do not count as the records being saved. `FormatOf` maps `xlsx` and `bin` suffixes and falls back to CSV. The transfer tests need to check that the reply is kept byte for byte and written back unchanged.